BitmapData.draw does nothing in this player today. It is answered as a refused call, just like applyFilter or perlinNoise. Movies that snapshot a clip into a bitmap get blank or unchanged pixels instead of the picture they expect, and so do movies that copy one bitmap onto another with a matrix, a colour transform, a clip rectangle and smoothing. Examples are thumbnails, trails and cached effects. draw should paint either a movie clip's content or another BitmapData's pixels over the target bitmap, following Flash's rules. Doing so lets those movies show their content.

Right now the prototype setup gives "draw" to the same stub loop as applyFilter, generateFilterRect, paletteMap and perlinNoise, and that stub returns kFailed. I have to take "draw" out of that list and install a real method. The interpreter side only reads arguments. The painting belongs to the renderer, which already knows how to draw a DisplayObject's content and how to show an attached ScriptBitmap. So I am giving Renderer two DrawInto overloads: one for a display object and one for raw script pixels. Both write into a RenderTarget that wraps the bitmap's own pixel words. The stored words are premultiplied ARGB, which is the renderer's own layout, so no conversion buffer is needed. That means I need flash/player.h for env() and flash/render/render.h here.

The argument handling goes like this. A disposed or missing self still answers kFailed, as the other methods do. Without an env there is nothing to render with, so I return undefined. The first argument is either a bitmap or something ClipOf resolves to a clip. Anything else draws nothing and returns undefined. The matrix comes from reading a, b, c, d, tx, ty off the object, with non-finite values replaced by 0. The colour transform reuses ColorTerms. Multipliers are scaled by 256 and offsets taken as they are, then rounded and clamped to int16 range. The clip rectangle goes through ReadBox, and smoothing is read from argument 5. blendMode in argument 3 is not read or acted on for now.

Units are the subtle part. A clip's content is in twips, but the script's matrix maps to pixels. So before handing the clip path to the renderer I divide a to d by 20 and leave tx and ty alone. On the renderer side I set stage_scale to 1/20 so filter sizes come out in target pixels. For bitmaps the renderer draws them the way an attached bitmap is drawn, where one pixel is 20 twips, so its overload divides the linear terms itself. The clip's own placement and colour are left out because DrawContent gets just the given matrix and transform.

There are edge cases. A bitmap drawn into itself would read and write the same memory, so I copy the source ScriptBitmap first. An opaque target must stay opaque after a half-transparent source is composited, so afterwards I OR 0xFF000000 into every pixel when transparent is false. The clip box has negative sizes clamped to zero before cairo clips to it. The TargetCanvas flushes the surface on destruction so the writes land in the bitmap's vector.

Another path would be rendering to an offscreen surface and copying the result back. That costs an extra buffer and gains nothing here, because the layouts already match and cairo can wrap the data directly.

The test should pin several things down. A square clip placed at (600, 600) twips is drawn with a translate(5, 5) matrix, and its own offset must be ignored: pixels 5 and 14 are red, 4 and 15 keep the fill. A colour transform that turns red to blue applies only inside a 10×10 rectangle. A half-red bitmap over opaque white blends to about 0xFF7F7F or 0xFF8080 and stays opaque. Drawing on a disposed bitmap gives -1, and a non-object source leaves pixels untouched and returns undefined.